A device preset can state the target's limits, such as allowed formats, codecs, profiles, levels and bit rates, but the profile settings code ignores them. Opening such a preset and saving it again drops them. The limits need to be readable from the open preset and survive a save, so a re-saved preset is still checked against the same target.

Today TProfileSettings::readxml loads the preset into FDoc and fills the rows: codec, TV system and the rest. Nothing reads the <limits> element. creatxml builds a fresh document from the rows (general, videosettings, audiosettings), so any <limits> in the source is lost. I'll parse the limits once in readxml, via ReadPresetLimits(FDoc), into a member TPresetLimits. I'll expose it through a const Limits() accessor, which is Empty() when the preset has none.

For saving, I'd rather copy the original <limits> node from FDoc's root as-is than re-serialize from the parsed struct. The limits aren't user-editable here, so a verbatim copy round-trips exactly. It also skips needing a writer for the new NameList, ProfileList, Number, Count and Limit field forms. Tests should check three things: a preset without limits yields Empty(), a preset with limits parses them, and creatxml output keeps an identical <limits> block. Opening a limit-less preset after one with limits must reset FLimits, which full assignment in readxml handles.